Connecting a unit into the graph overwrites the format on both buses, even when a bus already has one. A mixer configured to a specific width gets resized by a later connect, which breaks its routing. A bus that already has a format should keep it, and the connection should adapt to it instead.

Right now `setConnectionFormats` checks that the bus indices are in range. Then it calls `setInputFormat` on the destination bus and `setOutputFormat` on the source bus whenever `hasFixedFormat` is false for that bus. So any bus that isn't fixed gets `format` forced onto it, even a mixer bus the user already configured to a particular channel width. Only the device nodes are protected, because they report a fixed format. For the device nodes, the channel rule already bridges width differences. I want every already-formatted bus treated the same way. So I also skip the setter when `inputFormat(destinationBus)` or `outputFormat(sourceBus)` already yields a format, and let the channel rule adapt. I don't want to make such buses report as fixed, because then they could probably never be reformatted deliberately.

The doc comment on `connect` in the header has to change to say that format is applied only to buses without one. Tests should cover these cases. A pre-configured mixer input keeps its width after connect. A fresh, unformatted bus still takes the connection format. A mismatch between the two sides gets bridged rather than rejected. The fan-out overload probably inherits this behaviour, and that still needs a look.